The settings round-trip test only checks that a settings file exists after a write. That check proves nothing on Windows, where settings live in the registry. It also cannot tell whether the value really reached the store or only sits in this process's cache. The test should confirm on every platform that the value was written through to the store, and that nothing was stored when nothing should be.

Today `clearSettings` opens the program's store directly: a `QSettings` on `RegistryKey + SettingsKeys::Application` in native format on Windows, otherwise the ini file at `settingsFile()`. It then clears the store and syncs it. The round-trip test, meanwhile, asserts only `QFile::exists(settingsLocation(...))`. On Windows that checks a file path that probably doesn't exist at all. Elsewhere it says nothing about the key's value. I want a helper that reads one key from the store, bypassing the program's own reading code. It returns an optional string, empty when the key is absent. To avoid repeating the platform split, I'll factor the direct open into a local function returning a `unique_ptr<QSettings>`, because `QSettings` can't be copied or moved. `clearSettings` will then reuse it.

One edge case: on non-Windows, constructing `QSettings` on a missing file is harmless, but I check that the file exists first and return nothing. That way a probe never depends on `QSettings` behaviour with an absent file. The header needs the declaration, plus `<optional>`. The test should compare the stored value against the expected one when `stored` is true, and against nullopt when it is false.